The sensor model, meaning graduations and platinum sensors given by their Callendar–Van Dusen equation, lives in the command-line layer. Core code such as reference tables, benchmarks and tests has to reach into the CLI to name a sensor. The model and its lookup by name should belong to the core. The command line should only turn a bad sensor name into a usage error that names the sensor.

Today ConverterOptions holds a cli::SensorType from cli/sensor_type.h. The options header also pulls in core/graduation_catalogue.h for FindGraduation. That function accepts a designation in any letter case or an index of one or two digits, checks the index with IsGraduationIndex, and returns a GraduationIndex. The benchmark has to call cli::FindSensorType to get a Pt1000, and the table plan sits in the CLI. So the dependency points the wrong way. I am moving the sensor into core as tarnvell::Sensor, looked up by a core FindSensor. That lookup reports what it found, a refusal text, and which coefficient is no number, rather than throwing. The core then carries no CLI error types.

Here I keep a thin FindSensorType. It returns nothing for a name of no sensor, so NamedSensor can still give its own message. It throws UsageError naming the shortened sensor for coefficients that are not numbers or are refused. FindGraduation goes, and I need to check nothing else still calls it or relies on the graduation catalogue coming in through this header. Tests should pin down three things: an unknown name yields nothing, a bad "CVD:" list throws naming the sensor, and letter case and numeric indices probably still resolve through FindSensor.